Loading an IGES file reads it through a line reader in large blocks, and each of the two passes takes a fresh quarter-megabyte buffer from the system. The read buffer should be smaller and reused over the whole file so that loading touches less memory without getting slower.

Right now LoadFromFile makes two passes. Each one builds a TFileLines with a Block of 1 << 18 bytes. TFileLines keeps its data in a std::string. Fill moves the unread rest to the front and resizes the string to Rest + FBlock whenever it is smaller than that. So the string grows to fit, and resize zero-fills the new bytes, which touches every page even though only the bytes fread returns are ever looked at. A buffer that large probably comes straight from the system each pass instead of being reused from the heap. Reading more than 64 KB at a time gains nothing, so I will drop Block to 1 << 16 and add a comment saying why.

In TFileLines I will swap the string for an uncleared unique_ptr<char[]> plus a capacity. It grows only when the capacity is below Rest + FBlock / 2 + 1, so one set of pages serves the whole file. Inside a buffer of that fixed size, a line longer than half the block still makes room for itself, and the unread rest is copied over when the buffer grows. Every data() call becomes get().

Tests should pin down three things: records that span block boundaries, lines longer than half a block, and fixed 80-column records packed without line ends. Each of these must read exactly the same at the new size.